The engine's state is one global object. The clock source, the time mark, the line's running flag and the engine lock are all process-wide. Tests depend on that shared state and have to reset it between cases. The real-clock wait tests toggle a global line-running flag and wait on a single global mark, so one test can leave state behind for the next. I want each engine to be a separate instance carrying its own clock, mark, line state and lock. The waits should act on the engine they are given, so tests stop sharing hidden state.

Today the clock module keeps a file-static pointer, `source`, that starts at the real monotonic source. `setClockSource` swaps it, and `clockNow`, `markClock`, `elapsedMs`, `hasElapsed`, `waitFor` and `waitSinceMark` all read it. `markClock`, `elapsedMs`, `hasElapsed` and `waitSinceMark` also use the global `engine.clockMark`. The waits loop while the global `lineRunning()` is true. Inside the loop they call `pauseUnlocked`, which drops the global engine lock with `EngineUnlock` around `source->pause`. The real-clock wait fixture installs the real source with `setClockSource(nullptr)` and flips `setLineRunning` in SetUp and TearDown. The line-stop test flips it again from a stopper thread. The lock test builds a bare `EngineLock` on the test thread and another on a helper thread.

The root problem is that everything hangs off one global. The scripted-line helper needs a `resetAll` that closes the release file, resets engine state, resets frame I/O and clears handler slots, and its `end` has to undo every setter by hand. Any test that forgets a step leaks a clock source, a running line or a mark into the next test. The threaded download test has to construct a `ScriptedLine` just to get that reset done before it installs its own port and clock.

I'm going to give every engine-facing call an explicit `Engine&`. The clock source pointer moves onto the engine as `engine.clock`, and `setClockSource` writes it there, falling back to the real source on nullptr as before. The line's running flag becomes `engine.io.running()` / `engine.io.setRunning()`, and `EngineLock` and `EngineUnlock` take the engine. I considered a thread-local or a settable "current engine" global, but that keeps the hidden coupling I'm trying to remove. Ownership becomes simple instead: the scripted fixture holds a `unique_ptr<Engine>` made in `begin`, and `end` just resets it, so `resetAll` goes away. The clock's `ClockSource` struct definition leaves the clock header. Since the clock header still includes the engine-state header, it probably moves there, because `Engine` now stores a pointer to it.

Callers change with this. The handset in the thread test keeps an `Engine&` and calls `engine_.lineTxEmpty()` and `engine_.lineBytes()` in place of the free `dispatchTxEmpty` and `deliverBytes`. The scripted fixture forwards `txEmpty`, `receive`, `tickAfter` and `pressContinueButton` to `current`. `loadReleaseFile`, `initEngine`, `closeReleaseFile` and `runTick` take the engine too. Handlers and anything else calling the waits will need a look as well, since every one of them now has to thread the engine through.

In the real-clock test file, the fixture gets its own `Engine engine` member, so each test starts from a fresh default engine. SetUp installs the real clock on it and sets its line running, and TearDown stops it. Every `waitFor`, `markClock` and `waitSinceMark` call passes that engine. The stopper thread flips `engine.io.setRunning(false)`, and the two lock guards are built on the same engine. The test file includes the engine-state header because it now constructs an `Engine`.

The assertions themselves stay as they are. Waits end no earlier than 1 ms before their time, with median lateness bounded. A mark already past returns in under 10 ms. The waits don't burn CPU. A stop from another thread, or a line not running at the call, ends the wait promptly. While a handler holds this engine's lock and waits, another thread can take that same engine's lock. That last one matters most, because it now checks that `pauseUnlocked` releases the lock of the engine passed in.